The engine's main text-processing routine is still an empty placeholder, so input never flows through: no keyword is recognised, no call or skip region opens, and nothing reaches the output. The skip handling now being written relies on shared scanning helpers and on a way to push secondary-keyword sets, and neither exists yet. The routine needs to scan the input and pass plain text through, dropping it inside comment regions. It should recognise primary and active secondary keywords by longest match and hand each one to call or skip handling. At end of input it should report and close anything left open.

Right now `PROCESS` has an empty body. The driver calls it, nothing is scanned, and the output stays empty. The new skip code calls `copy_scanned`, `PUSHSEC` and `current_mode`, reads the match from `vq.scan.found`, and includes this file's header. So this file has to supply the scanner, the dispatcher and those helpers along with the loop. I still need to check that the header declares each of them with the signatures the skip and call code expect.

The core is a scanner I'll call `NEXTKEY`. Before matching, it tries to keep `MAXCALLLTH` bytes ahead of `SCANPTR`, because a keyword can't be matched reliably from fewer bytes. At each position it takes the longest secondary keyword in the current set. It runs that search only when the set has empty keywords or the byte at `SCANPTR` is in its start set. Then it asks the tree through `LookupMatch`. A primary wins only if it is strictly longer, so on equal length the secondary keyword stays. Among secondaries of equal length, the earlier frame in the chain wins. I could match only against the tree, but delimiters and closers live in the secondary chain, so both sources are needed. When nothing matches, one byte is passed: it is copied to `OUTPTR`, or simply skipped in comment mode. Then `VIEWPTR` follows.

The buffer edges are where this can go wrong. If no more text can be read, I flush to make room. If the flush changes nothing, which means a buffer too small for the lookahead, I have to match with whatever bytes are present. Flushing again would loop for ever, and `flush_changed` is what tells me which case I'm in. If no byte can be had at all, I report `LONG_CALL`. That happens only when the output sits at `BUFBASE` or a call is being collected, and only outside comments and before end of text. After a match, I flush unless a call is being collected, and I always flush inside a comment. That way pending output doesn't pin the buffer.

`PROCESS` loops until `EOTEXT` holds and `SCANPTR` has reached `TEXTEND`. The mode decides what gets matched. In plain skip mode only the current secondary set applies. In the `.MCALT.` state the first byte is copied unconditionally before scanning secondaries. Everywhere else primaries are included. If a scan that had to find something finds nothing, `ABORTALL` reports `NOT_ENDED` when the stack isn't at its base. It then purges down to the base mode frame, and `abort_open` makes the text final by setting `VIEWPTR` to `OUTPTR`. While reporting, it temporarily swaps the found record to the secondary's owner definition, then restores it.

`DISPATCH` routes each match. It calls `BEGSKIP` or `ENDSKIP` when we're in skip mode or the keyword belongs to a non-system skip. It calls `ENDCALL` for call closers and `BEGCALL` for primaries that are system keywords or not skips. Any other secondary is a delimiter. It is recorded through `PUSHFOUND` while `count` is above one, and the keyword text is then copied. `PUSHSEC` builds each new frame from its chain, copying the start set and the empties count before adding its own keyword. That keeps the start-byte test cheap. I need to confirm that `PURGE` stops at the base the way the call here assumes, and that `FILL` and `FLUSH` return what I'm testing against.

Tests should cover several cases. Longest match should win, and a secondary should win a tie against a primary. Text inside a comment skip should be dropped, and text inside a literal skip kept. An unterminated region at end of input should report once and leave the text in place. A buffer smaller than the lookahead should still finish without looping. In the alternate state, a leading byte that looks like a keyword should be copied as plain text.